The HorizontalAlignment and VerticalAlignment property setters on the range object are near-identical copies. Each validates the assigned value and records it as a format. Keeping them as duplicates invites drift when one is fixed and the other isn't. Behaviour must stay exactly the same, including argument-count checks and unsupported-value errors.

Right now PutHorizontalAlignment and PutVerticalAlignment each call args.ExpectCount(0, 0) and read the put value through DispArgs::Integer with a property name. If HorizontalAlignmentValue or VerticalAlignmentValue returns nothing for it, they call Unsupported. Otherwise they call AddFormat with the matching FormatField. The only differences are the field, the name string and the validator. So I'll move the shared body into one private member, PutAlignment. It takes the FormatField, the name, and a plain function pointer to the validator with the signature std::optional<uint8_t>(long). That signature is probably what both validators already have, but I need to confirm it before relying on it. A plain pointer is enough here since both validators are free functions. A template or std::function would add nothing.

The header needs a declaration for the new member, and it must use the same parameter types. The original long value still goes to AddFormat, not the converted optional, so stored formats are unchanged. Existing tests should cover both properties, checking an accepted value, an unsupported value that reaches Unsupported with the right property name, and a wrong argument count.